Several texture cache tests are flaky under thread checkers. They read the captured log, for example to confirm "Scene a is finished with texture tex/red.png", while the background loader may still be writing to that same log for a texture that was just requested. The result is an occasional data race and an intermittent failure that has nothing to do with the behaviour under test. The tests should read the log only after the loader has gone quiet, and should otherwise keep checking exactly what they check now. While touching these tests, the formatting should also follow the project's usual style.

In ReleaseRemovesOneOccurrenceOrAll the test calls load for "tex/red.png" three times, from scenes "a", "b" and "a". It then releases one "a" occurrence and at once checks the owners and the log. ExpiryFreesOneTexturePerFrame has the same shape. It loads "tex/blue.png" for "other", then calls sceneFinished, sleeps, updates and inspects the log. In both tests the file load is still running on the loader thread. That thread probably logs while it works, so the test reads the log while the thread writes it. The log capture is probably not built for that kind of concurrent access. The assertions themselves are sound. The problem is only the timing.

The cleanest way to make the loader idle is to call ensureTextureLoaded on the file texture before anything reads the log. It is already the call the cache offers for "make this texture ready now", so it waits for the loader without any guesswork. I could instead poll needsLoad with osSleep, as the shutdown test does, but that repeats a loop and adds a timing budget. A fixed sleep would only make the race less likely, not remove it. In the release test all three loads return the same id, so one wait is enough. In the expiry test only kept goes through the loader, because the arrays are built from memory. The same reasoning applies to the GL tests, where log checks move after the pending count reaches zero, or after explicit ensureTextureLoaded calls. That fixture's TearDown also clears the cache hook before destroying the cache.

One edge case needs care. The slow-loader test shows that ensureTextureLoaded gives up after 200 polls. With the normal test files, though, the load should finish well within that. Waiting first should also not change what the assertions see. The owners list should still be {"b", "a"} after release, and the "finished with texture" message should still appear at level 1. Expiry should still free one texture per frame, and kept stays owned by "other".

Separately, I am reformatting to the style the formatter wants. The case table is regrouped, the long log.contains call is rewrapped, and the single-statement for loop body gets its own line. None of that changes behaviour. The tests keep pinning the same owners, messages and counts. The only new guarantee is that the log is read after the loader has finished.